Parsing a version-info block copies the whole block into a new owned buffer just to read it through the bounds-checked reader, and reading the fixed file info from the root value copies again. These are bytes already held in memory. They should be read where they are, with the same bounds checks, and parsing should give the same results.

Today VersionInfo::parse wraps the incoming span in a MemorySource. It builds a Bytes from block.begin() to block.end(), and that copies every byte before the ByteReader can touch any of them. GetFixedFileInfo does the same with root_.value. It has already checked that the value holds at least VsFixedFileInfo::kSize bytes, and it still passes the value to MemorySource, which takes Bytes by value, so the buffer is copied again. I want a ByteSource that views a span without owning it. SpanSource does that. MemorySource then keeps its ownership role and hands its readAt off to the span view. Both call sites hold their data for the whole parse. That is the caller's block in parse, and root_ in the other method, so lifetime is fine. The check against src.size() stays the same because the span reports the same length.

The DIB icon decoder and FixSize in the icon-image code have the same copying pattern. They need the same treatment, and one of them reads src.bytes(), which a span source probably does not offer. A test should check that parsing a block through the span view gives the same tree and fixed info as before, and that a read past the span's end still throws EReadError.